During online work with the controller, double-clicking the red tolerance lamp or the telesignal lamp in the online view does nothing, and the matching online menu commands do nothing either. An operator needs to see which parameters are out of their tolerance band. They also need to watch teleindication live, next to the view, while polling continues. The two must not interfere with the view's line reads.

The header declares a lazily-built ServiceWindow, but the tolerance window is only created inline in runCommand's ToleranceBounds case. The online view has no handlers for ToleranceViolations, Teleindication or TeleindicationLamp. I will give the tolerance window its own accessor so that both the menu and the new violation list share one instance. I will also add showViolations, which runs a ViolationView with the session's valueStyle. Writing the tolerance file and settings should happen only when the view reports a change. For teleindication I could reuse teleWindow_, but that window polls the line by itself. So I am adding a second pointer, onlineTele_, parented to the online view. It is attached to the session's signal watch and never polls. For the same reason workWithController must close teleWindow_ before online work starts. onlineTele_ must close when the view's run returns.

The test needs to check a few things. The lamp double-click should open the violations dialog. That dialog must list only the out-of-band entry. The lamp double-click on telesignals must show a non-modal teleindication window. After online work ends, that window must be hidden.